The comment on export_xlsx misdescribes its threading. It suggests libxlsxwriter runs on its own thread for the whole export, even with no progress callback. It should state exactly what runs where and when. The multi-sheet export test should also check that progress reaches completion.

The comment above export_xlsx says the table is read on the calling thread while libxlsxwriter runs on a thread of its own, with `progress` told every few milliseconds until it is done. That reads as if the whole library side always runs in parallel with reading the table. As I understand the export, the rows are probably fed to the library in order on the calling thread, since that is how the constant-memory writing works. Only the final packing of the workbook into its file is a long call that gives no feedback. So the extra thread is only worth it when a `progress` is given, and only for that last step. I'll reword the comment to say so, and keep the parts about the temporary file beside the target and the false return unchanged.

Since I'm stating that `progress` is driven to completion, a test should pin it down. The sheet-splitting test with `sheet_rows` of 4 is a good place because it covers several sheets. It should pass a small FileProgress that records the last `advance` values. Then it checks that total is positive and that done equals total once export_xlsx returns true. The existing openpyxl checks on sheet count and headers should stay as they are. I still need to check that the implementation really confines the thread to the packing step when `progress` is non-null, and runs it inline otherwise.